When a trace is read from a receiver log, sentences sent while the receiver has no fix can still turn into points. An RMC sentence with status "V", or with no status at all, carries whatever position the receiver fills in: zeros, the last fix repeated, or an impossible value such as 89°60′N. These show up as jumps to the equator, duplicates or poles in the drawn trace. Only sentences that report a valid fix should add points, while the real fixes around them stay in place. A file holding nothing but no-fix sentences should give an empty trace.

The trace reader already skips sentences that have no position at all; the existing test shows that. My guess is that it still accepts any RMC sentence whose latitude and longitude fields parse, without looking at the status field. So a "V" sentence filled with zeros becomes a point at 0,0, and one repeating the last fix adds a duplicate. The fix in the reader is to treat the status field as the gate: only "A" yields a point, and "V" or an empty status yields nothing, whatever the coordinates say. I want the rule keyed on the status rather than on the coordinates looking suspicious. A filter that threw out zeros or out-of-range values would still let through a "V" sentence carrying a plausible position, like the one in the "only V" case that repeats the Warsaw fix.

The reader also handles GGA sentences, so I need to decide how they interact with a "V" RMC. The case I want pinned is a "V" RMC followed by a GGA. It must yield an empty trace, so the GGA must not bring a point in through the back door. I still need to check how the reader combines RMC and GGA, and why that GGA adds nothing. It could be the no-fix state, or it could be the sentence itself, such as its checksum. I should settle that before I rely on the case.

For the test, one case table walks through the awkward inputs. It has a zero-filled "V" between two fixes, and a zero-filled "V" with S/W hemispheres and date 000000 followed by a "V" repeating the last fix. It also has a "V" at 89°60′ north, a file of only "V" sentences, a sentence with an empty status, and the GGA case. Each case lists the exact points expected, so the fixes at both ends must survive unchanged. I reuse the two fixes and their known MapPoint values from the neighbouring test so the expected coordinates are already trusted.

Each case overwrites the same file and calls ReadTraceFromFile again on the one manager. That assumes a fresh read replaces the trace instead of appending to it, which I should confirm. Otherwise the later cases would carry points over from earlier ones. Each failure message carries the case's legend, so it names the input that broke.